Kavlo can render a page to a PDF from the command line, but it cannot send that page to a printer. A `kavlo print` verb is wanted. It should accept `--printer NAME` and `--home`, answer `--help`, and reject bad arguments with a usage message. When no printer is available, it should say so in plain words, suggest `kavlo render --device printer -o page.pdf`, and exit with an error. It must never quietly write a PDF in place of printing.

Today the main entry point knows only the gui, check and render verbs, and the combined usage text lists only those three. Printing needs its own verb that follows the render pattern. `--help` prints the usage to stdout and exits 0. A failed parse prints the usage to stderr and returns a dedicated usage error code. A real run calls prepareHeadlessRun, builds a QApplication, and hands off to a run function. The printing itself goes through libcups rather than Qt's CUPS engine, because Qt's engine drops CUPS's answer and so cannot say why a job was refused. That choice lives in the printer output code. This test file only has to check the command-line contract.

The test should fix the exit codes: 0 for help with output exactly equal to printUsage(), 2 for usage errors, and 3 for no printer. The usage-error cases to cover are an unknown flag, `--printer` with no value, and `--printer` with an empty string; each must print the "usage: kavlo print" text. To get a machine with no printer on any host, I point CUPS_SERVER at a socket path that does not exist inside the temporary directory, and unset it afterward so later tests are not affected. The failure message must name the missing printer ("プリンタがありません。") and suggest the render fallback command. There may be a fallback-path helper elsewhere, so I also walk the whole temporary tree and assert that no .pdf file appeared.